Disabled toolbar buttons in the group manager draw their glyphs badly. A glyph with light areas, such as a page with a white face, comes out as a flat grey square instead of the familiar embossed outline. A disabled button should show only the picture's dark strokes, in highlight offset one pixel right and down with the shadow on top. That way disabled commands still read as the same picture, only greyed, and do not turn into anonymous blocks.

Today TButtonGadget97::paintEvent asks the icon for a pixmap in QIcon::Disabled mode when the button is disabled. It converts that pixmap to ARGB32 and uses it as the emboss mask. The tinted lambda then paints every pixel of the mask in the highlight colour, and again in the shadow colour. So every pixel with any coverage becomes highlight or shadow, light ones included. A page glyph's white face is opaque, so the whole page fills with grey. The Disabled-mode pixmap also already has Qt's own greying applied, which blurs the difference between dark and light that the emboss depends on.

I want the mask built from the Normal pixmap, keeping only pixels that are both fairly opaque and dark. I'll use qAlpha at or above 128 and qGray below 160. Kept pixels become opaque black and all others fully transparent, so the tinting lambda works unchanged. I'll put this in a free function, EmbossMask, declared in the header so tests can call it directly on a small image rather than scraping painted output. The enabled path now fetches its own Normal pixmap, and the shared glyph variable goes away.

Edge cases are semi-transparent anti-aliased edges, which drop out below alpha 128, and mid-grey strokes near the 160 threshold. A test should build an image with a white opaque area, a black opaque area and a transparent area. It should check that only the black area comes back as opaque black, and that the white and transparent areas are fully transparent.